Commands run through cmd_run are meant to be read by bash with no start-up file and no alias expansion, because that is the grammar the approval guard checks. An inherited environment can undo this today. Variables such as BASH_ENV, BASHOPTS or POSIXLY_CORRECT make bash source a file or expand aliases, so the command that runs may differ from the one that was approved.

cmd_run starts /bin/bash with --noprofile, --norc and -c. The child gets our whole environment, apart from the variables this program set only for itself, plus whatever ProcessOptions::env overrides. bash still honours BASH_ENV when it runs non-interactively with -c, even with --norc. It also takes options from SHELLOPTS and BASHOPTS, and POSIXLY_CORRECT switches it into posix mode, where expand_aliases can come back. ENV names a start-up file in some modes. Setting these variables to empty values through the overrides map would still leave them defined, and an empty SHELLOPTS or POSIXLY_CORRECT is not the same as leaving the variable out. So they should be removed, not overridden.

To do that I add an env_removed list to ProcessOptions and pass it to child_environment. Names on the list are dropped both from the live environment and from the saved originals of the program-only variables. Overrides are still applied last, so a name both removed and overridden keeps the override. child_environment's new parameter defaults to empty, so other callers are unaffected. The test should set BASH_ENV to a file that echoes something, plus BASHOPTS=expand_aliases and POSIXLY_CORRECT. It should then run a line that defines an alias and calls it, and expect stdout to be only "no-alias", stderr to be empty and the exit code 0.